When a console is closed while reception is still writing, the receive thread can be stuck inside a slow or hung write to one recording file. Today the close path then either waits on that file or touches files the receive thread is still using. The other recording files can end up without their end header, and bytes that point into the card's memory may still be written after the card is gone. Closing should finish and close every file that is not busy. A file that is busy should be finished by the thread that is writing it. Once a stop is requested, handed-over bytes should no longer be written.

Right now `RecordingFile` has no synchronization at all. `append`, `queue`, `flush`, `writeAt` and `close` all read and change `fd_`, `error_` and the `pending_`/`queued_` iovec queue directly. `close()` calls `flush()` before `::close(fd_)`, and `writeAll` loops on `writev`, retrying on `EINTR` and across short writes. That only works while a single thread owns the file. A stop gives up on the receive thread after `kStopDeadline`, and when that happens the receive thread may still be blocked in `writev` on one file. The console thread then closes the set, so both threads work on the same `fd_` and queue. The queued iovecs also point into the card's areas, which stop being valid once the card closes.

I'm giving each file its own `std::mutex`, held by every public operation, with private `*Locked` variants for the internal calls: close flushes, and finish flushes, writes the header at offset 0 and then closes. This avoids relocking a plain mutex. I'm not using one lock for the whole set, because then a single stuck file would block every other file again. The console side gets a try-lock finish that skips a busy file and reports whether it finished it. The receive thread, once it gets out of its write, finishes that file with the blocking `finish`. For the dangling bytes, `open` takes an optional pointer to an atomic stop flag. `writeAll` checks it before every `writev`, including again after a short write that was held up, and gives up once the flag is set. `writeAt` doesn't need that check, since the header buffer belongs to the caller.

There are some edge cases. `open` calls `close()` before taking its own lock, because `close` locks the mutex itself. `queue` returns early on empty input before it locks, which is harmless. `path()` stays unlocked; it is set in `open`. I still need to look at what `writeQueued` does when `writeAll` returns false because of a stop, so that a stopped file doesn't report a bogus write error to the sink. The stop flag has to outlive the file. Alongside this, the recording set forwards the stop flag and gets an idle-only finish. Its `open_` becomes atomic, and the reception code is reworked to use these pieces.

Tests should pin down the following:
- The try-lock finish returns false while another thread holds the file inside a write, and it leaves that file open.
- When the file is idle, the finish flushes the queue, writes the header at offset 0 without moving the end, and closes.
- After the stop flag is set, `append` and `flush` write nothing.
- Concurrent `queue`/`flush` from two threads runs clean under a thread sanitizer.